zlibDecompress inflates whatever it is handed with no cap on the output size. A tiny packed stream can therefore grow into a huge buffer. Callers need to state the most output they will accept and get an error once inflation passes it. That keeps hostile or damaged data from using up memory.

Today zlibDecompress(bytes) keeps appending chunks to out until inflate reports Z_STREAM_END. Nothing stops a few hundred packed bytes from inflating into an arbitrarily large QByteArray. This is the same concern as the picture-header bounds in the document reader, where an announced size is checked before anything is decoded. I am adding a qsizetype limit parameter and checking out.size() right after each append. If it exceeds the limit, I call inflateEnd and throw std::runtime_error naming the limit. Checking after every chunk is simpler than sizing the chunk to the remaining budget. The overshoot is at most one chunk, and the check still means a buffer over the limit is never returned.

The comparison is strictly greater-than, so output of exactly limit bytes is accepted. The test has to pin that boundary down. It compresses 100,000 zero bytes, expects a limit of 100000 to return all 100,000, and expects 99999 to throw. Every existing caller of zlibDecompress now needs a limit chosen. That probably includes decompressText, and those call sites still need a look.